When an ActiveX host window is created with a control name and that control fails to set up, the control and its site keep each other alive and neither is freed. That leaks memory and COM objects on every failed creation. A failed creation should leave nothing behind.

In HostWindowProc the create handler stores the site in the window's extra bytes and calls site->CreateControl with the window name. If that fails it returns -1, so window creation fails. At that point a control may already exist that holds the site as its client site, while the site holds the control, and this cycle is never broken. WM_NCDESTROY only clears the slot and calls Release, which cannot free a site the control still references. The normal path is probably torn down from WM_DESTROY, and that message never comes when creation fails.

I'll call site->Close() right at the failure point so the two release each other. As a backstop I'll also call Close() in WM_NCDESTROY before the Release, because that is where teardown ends when no WM_DESTROY arrived. This means Close has to be safe to call twice or on a site with no control, and I still need to check that it is. A test should create a host with a name that fails to set up and check that the site and control are both destroyed. It should also check that a normal create followed by destroy still works.